The test dialog scripter clears the global dialog responder to nothing when it is destroyed. That breaks nested use and throws away any responder a test program had installed, such as one that flags unexpected dialogs. It should restore whatever responder was active before it took over.

Today the ScriptedDialogs constructor calls fw::SetDialogResponder(this) and ignores the return value. The destructor calls fw::SetDialogResponder(nullptr), so real Qt dialogs come back. That was fine while "no responder" was the only state before a scripter existed. Now the test program is meant to have its own default responder that fails on unexpected dialogs. Nested scripters also need to unwind properly, and a scripter that ends must leave the outer one, or the program's default, in place. SetDialogResponder hands back the responder it replaced, so I keep that in a previous_ member, set in the initialiser list, and restore it in the destructor. A process-wide stack is the other option, but that is more machinery than scoped save and restore needs.

The header needs the new member, and its comment should say that the scripter puts back the responder it replaced. Tests that exercise real dialogs now have to switch the default responder off for their own scope. The renamed test should check that an inner scripter, once it ends, hands recording back to the outer one. It should also check that the first scripter ending inside a real-dialogs scope still leaves real boxes working.